The dialog-editing tests have grown into many small cases that each set up the fixture, write files and open a window just to check one more detail. Several overlap. The slope tests, for example, load the same nine-value file twice: once to check what is shown, once to check what is written back after edits. The suite is slower and harder to read than it needs to be. I want overlapping cases folded together or dropped where they add little, so the suite gets leaner. The key behaviours must stay pinned: tenfold slope values shown whole and divided back, and the seismic coefficient.

Today the slope editing is covered by two tests. The first writes a nine-value rock.fro, opens the front dialog with an unchanged confirm, and checks three things: the nineteen values shown (the tenfold ones as whole numbers, the ten missing ones as 0) and the file written back unchanged. The second opens the dialog again on a fixture file. It sets fields 0, 4, 9, 10, 12 and 18, confirms, and checks each written line one by one, then Fronte.CoefficienteSismico. Each test pays for its own setup and dialog run.

I want to merge these into one test. After the first confirm, rock.fro already holds the nineteen lines the second test needs, so I can run a second scripted session in the same test. I need to be careful with the Scripted helper. The first instance is a local that lives to the end of the test, and a second one would overlap with it. So I wrap the first script and its EdizioneFronte_Click in their own block. That ends the first Scripted before the second is built. Probably its destructor is what closes or checks the script, so the order matters.

For the second session I keep the edits that carry meaning. Text1(4) set to 30 must come back as 3. Text1(9) set to 1500 must come back as 150. Text1(10) set to -.5 must be written as typed. Text1(18) set to .15 must become 0.15 and set the seismic coefficient to 0.15. I drop the plain field 0 and the 55.5 edit on field 12, since they repeat the same read-back path. I add a check on r[6]: it was shown as 27 and never touched, so it must still be 2.7. That pins down that untouched tenfold fields survive a second round-trip. I fold the five lines into one joined comparison, which keeps a failure message readable.

I also drop TitlesWithoutFileStartFromTheTitlesInMemory. Its point is that, with no titles file, the dialog starts from Sessione.TitoliCorrenti and a confirm writes nine lines. The nine-line write is already asserted by the empty-title test just above. Whether the seeding from memory is covered elsewhere still needs a look before I remove it for good. The same pruning goes on in the base1 tests. There the focus-leave check and the confirm-on-focused-field check become one script that expects two message boxes, each fault reported once.

The merged slope test must keep asserting several things: the 19 shown values, the unchanged first write of all nineteen lines, the divided and verbatim write-backs, the preserved 2.7, and the coefficient. Those are the behaviours the two old tests protected between them.